A longint command that never writes its result goes unnoticed. The emulator hands 4D whatever the host put in the result area, and a test catches this only where it checks the value. In strict mode this should be reported as a fault that names the command.

Today, in strict mode, Frame::Impl::verify runs checkReplacedHandles and checkResultWidth. The width check catches a longint written as only 4 bytes, but nothing notices a result that was never touched. Frames are also built by hand in tests to exercise the PA_ wrappers, and those frames have no real command behind them, so they should not be faulted for an empty result. I plan to give Frame::Impl a `command` flag. Emulator::start will set it, and only such frames get the new check, checkResultWritten, which runs after checkResultWidth under strict mode.

The check compares the 8-byte result area with options.resultSentinel. If the sentinel is a sign-extended 32-bit value, a longint could legitimately hold it, so the check is skipped in that case. A toy command at selector 29 returns nothing, and the test should expect exactly one fault containing "TOY_NoResult: the longint result was never written".